The JPEG decoder test gets Dravex's logo through the program's own info header, by calling dravexLogoJpeg(). The test can only build if it links against that part of the program, yet all it needs is the logo's bytes. It should read the logo JPEG from the program's resource file, so it tests the decoder against exactly the logo the program ships. It should not depend on the info module. The checks stay as they are: the logo is baseline colour red on white, and truncated or damaged input gives an empty picture.

Today the test includes "dravexinfo.h" and calls dravexLogoJpeg() in three places. These are the logo check, the loop that truncates the logo at every length, and the loop that damages random bytes in 300 copies. Because of this, the decoder test needs the info module compiled in, even though it never uses anything else from it. I want the test to depend only on jpegdecode.h and Qt.

I am adding a small helper, logoJpeg(), in an anonymous namespace. It opens a QFile at the path given by a LOGO_JPEG macro and returns readAll(). If the file cannot be opened, it returns an empty QByteArray. I prefer this to copying the logo bytes into the test, because a second copy could drift away from the resource file. Reading the file the program keeps means the test always checks the real logo. The build system has to define LOGO_JPEG as a string literal holding the path to the resource file. QStringLiteral needs a literal, so a plain path token will not work. That build change lives outside this file, and I still need to check how the test target is set up and drop its link to the info source if nothing else needs it.

One edge case needs care. If the path is wrong, logoJpeg() returns empty data and the tests should fail loudly, not pass by accident. The first test still compares jpeg.mid(6, 5) with "JFIF" and looks for the SOF0 marker, so empty data fails there. The truncation loop would quietly run zero times on empty data, which is why the first test guarding this matters. The other assertions stay as they are.